A MemorySurface holds its pixels in a std::vector, and that vector is filled with one value when the surface is made. For large surfaces this fill faults in memory one 4 KiB page at a time. On a virtual machine those page faults take up most of a small sheet's run. Surface creation should cost far less for large surfaces, with the same contents and the same ownership.

Today MemorySurface keeps std::vector<uint32_t> pixels_, sized to the surface and filled with one colour when the surface is made. The whole buffer is written in a single pass, so every 4 KiB page faults on first touch. On a VM each fault is expensive, and that is where the time goes. Reserving or reusing the vector would not help, because the pages are still new and each one still faults once. What helps is backing big buffers with 2 MiB huge pages. So I'll add a small non-copyable owner that takes a count and a fill value. Below 2 MiB it keeps using operator new. At 2 MiB and up it mmaps one huge page more than the rounded-up size, trims the slack before and after a 2 MiB-aligned start, and calls madvise(MADV_HUGEPAGE).

madvise is only advice. Where huge pages are disabled or used up, the block simply sits in ordinary pages. If the larger mapping fails, I fall back to an exact-size mmap, and I throw std::bad_alloc only if that fails too. The destructor has to munmap the aligned region for the right length, or delete[] for the small case. Every use of pixels_ in MemorySurface has to switch from vector calls to data(). Tests should check that every pixel holds the fill value, for sizes just under, exactly at and over 2 MiB, and that the returned pointer is 2 MiB-aligned when the larger mapping succeeds.